The app has two kinds of picture control. Drawn pictures (keys, click hints, the about image) use one widget, and clickable picture buttons use another. They paint and get checked in different ways. Every picture should be one kind of control, so behaviour and tests stay consistent. The help window's test should then check what each key actually paints, not which drawing it stores.

Today the help window's key pictures are DrawingWidget instances. The test finds each Picture1(n) by that type and compares its stored drawing() against the expected Drawing::Key… value. That only proves the widget holds an enum, not that it paints the key. With DrawingWidget folded into the shared picture control, which takes a painter built from the drawing, there is no drawing() accessor left to ask. The test needs the updated header and has to look the children up by the new type.

Instead of keeping some enum getter alive just for tests, I'll compare output. The image the control paints at its current size should equal the drawing rendered on its own at that same size. The comparison helpers (PaintedBy, DrawnAs) probably live in the drawn-pictures test support, and the panels test uses them the same way. The null check per name stays, so a missing key still reports which one.